Moving items to the Trash on macOS fails in two common situations. Without Full Disk Access, the app cannot open the home Trash at all. On external volumes, users cannot read the shared ".Trashes" folder, so trashing fails there too. On volumes such as exFAT or SMB, which cannot rename without replacing, the user gets only a generic error. Trashing and restoring should work whenever the system allows it. When it does not, the app should say plainly why: either point the user to System Settings › Privacy & Security › Full Disk Access, or explain that the volume cannot move the item without risking a replacement.

Today every folder on the way to the Trash is opened the same way. openTrash, openHoldingTrash and openOrMakeFolder all go through openFolderWithoutLinks or kFolderFlags, and those open each component for reading. That read access is the cause of both failures. macOS refuses read access to ~/.Trash to a process without Full Disk Access. A shared ".Trashes" is made with mode 01333, which has no read bit, so its users cannot open it for reading either. The code never lists these folders, though. It only looks names up with fstatat, creates entries and renames into them. A search-only descriptor is therefore enough.

I want a second opener, openFolderForSearchWithoutLinks, that shares the per-component walk with openFolderWithoutLinks but takes different flags. searchOnlyFolderFlags uses O_SEARCH where it exists, O_PATH on Linux, and falls back to O_RDONLY otherwise. openFolderWithoutLinks keeps its read flags for callers that really list a folder. Those callers probably still need it, so I leave it in place rather than weaken every opening. The Trash paths switch to the search variant, and so does the parent folder in openHoldingTrash. One thing still needs checking: that sameFolder and the fstat on the trash descriptor work on O_PATH and O_SEARCH descriptors. I expect they do, because fstat is allowed on both.

Making a missing Trash folder also has to change. The current code opens the new folder and then calls fchmod on that descriptor to undo the umask. A search-only descriptor may not allow fchmod; an O_PATH descriptor in particular is likely to refuse it. I will call fchmodat by name with AT_SYMLINK_NOFOLLOW, right after mkdirat succeeds. That also narrows the chmod to folders this call actually created. Today, when mkdirat fails with EEXIST, the code still reopens the folder and rewrites its mode, even though someone else made it. The return of fchmodat stays unchecked, as the return of fchmod is now. Whether AT_SYMLINK_NOFOLLOW is accepted for fchmodat on every target still deserves a look.

The error messages are the other half. If the Trash still cannot be opened and the error is EACCES or EPERM, moveItemToTrash should return a refusal naming the Trash folder and pointing to System Settings › Privacy & Security › Full Disk Access. Today that case falls through to moveError with the item's name, which tells the user nothing. The existing ELOOP/ENOTDIR style check comes first, so the new check only fires when the folder is otherwise sound.

renameWithoutReplacing can return ENOTSUP on file systems that have no exclusive rename. Today that becomes a generic move error, and in the trash loop it ends the loop with moveError. I add noExclusiveRename, a refusal with ENOTSUP saying that nothing was moved, and return it from both moveItemToTrash and moveItemOutOfTrash. I deliberately do not fall back to a plain rename there, because that could replace whatever already sits at the destination. Refusing outright is the point.

Tests should pin several things down. A missing ~/.Trash must be created with mode 0700, and a missing ".Trashes" with 01333, even under a restrictive umask. Trashing must still succeed when the Trash folder has its read bit removed but keeps write and search. An unopenable Trash must yield the Full Disk Access message. A renameWithoutReplacing that reports ENOTSUP must yield the no-replacing refusal in both directions, with the item left where it was. That last case probably needs a volume or a hook that can simulate it.